When a record set fails to open, the error it raises is built differently from the one raised by the connection's own Execute and Valor. For example, it lacks the connection's "No hay conexión con la base de datos" wording. Every failed query should report its error the same way.

Registros::Abrir turns a failed exec into an ErrorSql by hand. It parses nativeErrorCode, falls back to -1 when the code is not numeric, and picks databaseText or else driverText. Conexion has its own helper, errorDe, which does the same work. It also swaps in "No hay conexión con la base de datos" in some cases. So the two paths can report the same failure with different messages. I could copy that extra step into Registros, but the copies would drift apart again. Instead I am renaming errorDe to ErrorDeConsulta and moving it out of the anonymous namespace. It gets a declaration in the connection header, with forward declarations of QSqlError and ErrorSql so the header stays light. Abrir then simply throws ErrorDeConsulta(q.lastError(), consulta).

While I am here, the stored consulta_ looks like dead state. Abrir sets it and Cerrar clears it, but nothing seems to read it. I still need to grep the rest of the project before dropping it from the class. A test should make a bad query fail through Abrir and through Execute, then check that both throw an ErrorSql with the same number, message and statement. It should also cover the -1 fallback and the no-connection message.